Two things in the command-line tool are missing when working with files from other programs. First, once a GraphML, DOT, Pajek or similar file is read, the ids that file gave its points are lost. A user who wants to name a point in an option, such as the sink, has to count positions instead of using the id they see in the file. Second, DOT output always labels its edges the same way, and there is no way to choose what an edge label shows. Users want to name points by their file ids, and they want a `--show` choice for what DOT edge labels contain.

Today `ReadInterchangeBytes` parses the bytes into a `GraphDocument` through `ReadInterchangeDocument`. It turns that into the net and then drops the document, so each point's id in the source file is gone by the time the caller has the net. `LoadInterchangeFile` just forwards to it after `ReadFileLimited`. On the writing side, `InterchangeBytes` builds the graph with `GraphOfNet` and calls `DotText(*graph)` with nothing to say what edge labels carry. `SaveInterchangeFile` has no way to pass such a choice either.

For ids I add an optional out-parameter, `std::vector<std::string>* pointIds`, defaulting to null. I fill it only after the document has been read without refusal, using a helper `PointIdsOf(graph)`, point 1 first. I prefer this to widening `NetWorkType` with ids, because ids matter only to the caller resolving option names and the net itself need not carry them. A pointer default keeps every existing caller compiling unchanged. On refusal I leave the vector untouched, just as `net` is left as it was. The CLI's `ReadBytes` and `ReadFile` thread a `PointIds*` through both the interchange branch and the Pajek-in-.net branch. A new `PointOption` then resolves a number first, then a name or file id, and refuses a word that names none or several points.

For DOT I add a `const DotLabelParts& dotLabels = {}` to `InterchangeBytes` and `SaveInterchangeFile`. Only the `Dot` case uses it, so the other formats stay as they are. This means the header must include `dot_format.h`. `FileFormat` in the CLI gains a `dotLabels` member set from `--show`. Tests should check three things: ids come back in point order for a GraphML or DOT read, a refused read leaves them unset, and default label parts give the same DOT text as before.